The batched memory read is a second path that does nothing a loop over the single read doesn't already do. Each backend has to forward it, it needs its own tests, and its per-range struct leaks into the process interface. It should go, with batched game reads behaving the same as before.

The process interface gives readEach a default body that loops over its MemoryRead ranges and calls read() on each one. ProcessMemoryAccess has its own copy of that same loop, and the attached-process backend overrides readEach only to forward to it. The one caller outside the Linux tests is GameMemory::ReadGameLongs. It builds a vector of MemoryRead entries over each request's value storage, calls readEach, and then copies each done flag back, combined with a check that the values are not empty. No caller gains anything from the batch, so I'll drop readEach everywhere, along with MemoryRead and the ProcessMemory include that this header carries only for that struct.

ReadGameLongs becomes a loop that calls m_process.read on each request's bytes. An empty request still ends up not done. Because of the && it is now rejected before any read is tried. Previously ProcessMemoryAccess::read returned false on an empty span, and the request was marked not done after the fact. One failed range must still leave the others untouched.

In the Linux tests, I'll delete the batch-only ReadsEachRangeOnItsOwn and the batch step inside the reused-pid test. The plain read and write checks in that test stay. Any other override of readEach, such as a test fake, probably also needs a look.